Running the fwa and fwg triple loops on small tables is slower than it needs to be. Every call, whatever n is, goes through the blocked vectorised loop chosen by the FwCode. For a table with only a handful of nodes, setting that loop up costs more than the whole pass. Small tables should run fast. Results and the returned count of lowered entries must stay exactly as they are now for both rules. The behaviour should be documented next to the other notes on how the loops are dispatched.

Today fwa_triple_loop_with returns 0 for n <= 0. Otherwise it reinterprets the table as uint32 entries and switches straight to the avx512/avx2/baseline kernel. fwg_triple_loop_with first checks rule_as_rebuilt and hands off to the fwa path if it holds, and otherwise also switches on the code. So even tiny tables pay the blocked loop's set-up, which for small n is more than the work itself.

I plan to add a plain k-i-j scalar loop in an anonymous namespace, templated on Rule so each rule keeps its exact semantics. It uses the same layout as the kernels appear to, with stride n+1 and indices 1..n. For fwa, it lowers an entry and counts it only when both legs are finite and the sum is strictly smaller. For fwg, it counts when both legs are finite and the sum is smaller or the target is kInf, and it always stores min(target, sum). That mirrors the two-compare rule. I should check this against the fwg vector kernel rather than assume it. The cutoff is a single constant, kSmallTable = 16, and tables with n below it take the plain loop. In fwg, the small-table check goes after the rule_as_rebuilt delegation, so the one-compare fwa route still applies first, and the fwa entry then takes its own small-table branch. I'm choosing an explicit size threshold over tuning the blocked loop's set-up because it is simpler, and the set-up cost is fixed overhead. The header comment on dispatch needs a line about the 16-node cutoff.

Tests should run tables just below and at 16, with kInf entries and sums near kInf. They should compare both the table and the returned count against the blocked kernels for every FwCode, for fwa and for fwg, including fwg tables that fail rule_as_rebuilt.